When a RAR volume's header scan stops at headers only a password opens, extraction can stop early once every requested entry is out, as if the archive had ended cleanly. The library never gets to read or report those headers. The early stop should happen only when the scan really reached the volume's end.

Today ScanVolume walks the blocks. It sets FSetContinues from the end block, marks FScanMetDamage only on a Broken block, and treats every other kind that stops the loop as the volume's end. That includes the kinds for headers the scan cannot open without a password. ProcessArchive breaks out early when FDoneCount has met FToDoCount, no volume follows and no damage was met. So an encrypted tail looks like a clean end, and the library never reads or reports what lies there. This matters more now that RAR 5 encrypted entries can be decrypted and a BadPassword kind exists.

I will invert the switch. Only the end block and Eof count as a clean end. Any other kind that stops the scan, whether damage or a password kind, marks the scan incomplete. This is safer than listing each password kind next to Broken, because a kind added later then defaults to the cautious side. I will rename the flag to FScanIncomplete in the header, in the reset in ProcessArchive and in the early-stop condition, and reword their comments. A test should take an archive whose headers end in encrypted blocks after the requested entries. It should check that extraction does not end early there, and that it does end early when the scan reaches the end block or Eof.